The progress window opens and shows "0%", a progress bar and a Cancel button, but nothing happens. Choosing Continue in the main window never checks the loaded address book. The cancel button does nothing. No results ever reach the result window. The window should run the check on the main window's book and mapping, show the percentage and progress as records go by, and let the user cancel. It should hand a completed run to the result window and report malformed CSV or an engine exception. Without this, the application cannot do its main job.

Right now TProgressForm only builds its controls and a CheckProgram engine. The engine's event-pump callback calls QCoreApplication::processEvents on every record, and the termination callback asks TerminateRequest to stop. Button1 has no slot connected. There is no link to the main window or the result window, so the window has nothing to check and nowhere to send results. The header already describes a RunState with Idle, Running and CancelRequested, and nothing drives it yet.

First the window needs to know its peers. I'll add SetRunWindows(TMainForm*, TResultForm*) and let TMainForm's own SetRunWindows call it, clearing the old form when it is replaced. The run should start once the window is actually up, from its own event loop. So showEvent queues FormActivate with a zero-delay single-shot timer. FormActivate then returns early unless RunState is Idle, a main form is set and the window is visible. That keeps a second show or a stray activation from starting a second run. The run works on copies of the AddressBook, the ColumnMap and the header checkbox, so edits in the main window during the run don't change what gets checked. The actual loop goes through RunCheck with hooks: Diagnose calls the engine, StopRequested is true once RunState stops being Running, and Progress records the percentage and a done count.

Pumping events on every record is wasteful for large books, and it repaints the label for nothing. I'll throttle it. PumpEvents only processes events when at least PumpInterval (15 ms) has passed since the last pump, and it paints the label and bar only at that point. ShowProgress writes to the widgets only when the values actually change. After the run, ShowProgress is called once more so the final state is visible.

Each ending is handled separately. Completed fills the result form and shows it, bringing the main window back first if it was hidden. Cancelled does nothing more. RecordError shows the CSV format error and resets the main window. DiagnosisException shows the forced-termination message, sets RunState back to Idle and closes the main window. After any ending, the main window is shown again unless termination was requested, so a user-initiated close stays closed. The progress window then closes itself through a queued call rather than from inside its own handler.

Re-entrancy is the main edge case. Because events are pumped mid-run, the user can press Escape or the close box. closeEvent and reject must refuse while InRun_ is true. Minimizing the progress window should hide the main window, and restoring it should show the main window again; I'll handle that in changeEvent by checking the old state for WindowMinimized. closeEvent also resets the window state so the next show isn't minimized. The engine now also gets WindowEngineOptions(services), which needs checking in WindowEngine.h.

Tests should pin down several things. A full run through Continue produces the expected verdicts in the result grid, and they match sorano-check's output for the same book and flags. Cancelling mid-run, triggered from the window's own event handling, leaves no results. A malformed CSV gives the format error and a reset. Closing the window during a run is ignored. And a second show does not start a second run unless RunState is Idle.